The settings file's in-place rewrite path has its own copy of the "write every byte, retry on interruption, treat a zero-byte write as EIO" loop. The atomic file writer already has an identical loop, kept private to its own file. The two copies can drift apart. There should be one shared loop with one documented behaviour.

CIniFile::RewriteInPlace writes the text through a file-local WriteAll. That function loops over calls_.write. It retries when the write fails with EINTR, sets errno to EIO when a write returns zero, fails on any non-positive result, and advances by the count written. The atomic writer's file has the same loop as WriteAll, taking a byte pointer and a size, but it sits inside an anonymous namespace. I'll move that function out of the namespace and declare it in the header next to FileSystemCalls, with a comment covering the EINTR retry and the EIO case. Then I'll delete the local copy. The call site passes text.data() reinterpret_cast to const std::uint8_t* together with text.size(), and the ftruncate step and the WriteFailed/errno result stay as they are.

The shared loop should behave exactly as the deleted one did, though I still need to read it through to confirm that. Tests should pin down, through injected FileSystemCalls, three cases: a write returning zero gives WriteFailed with EIO, an EINTR is retried, and short writes are resumed until the whole text lands.